Today one member or one address can take the whole shared budget for frames being received, so everyone else's uploads stall. A connection's unsent output is capped only by pausing reads, so pushes and queued replies can pile up without bound, per connection and across the server. A closed connection whose peer never reads its last bytes can linger. Logins can queue behind a saturated hashing pool with no limit, and a connection whose login is still being checked is dropped at the login deadline without its answer. All of these should be bounded and configurable. An overloaded login should get a clear refusal that the login page can show.

Right now `Opzioni` has a shared `frameInCorsoMassimi` for frames in flight. Output is bounded only by `uscitaMassima`, past which reading stops. `attesaLoginMs` closes any connection that has not logged in, even one whose login reply is still being computed. I want a per-card share, `frameInCorsoPerTessera`, with a default of 64 MiB. The key is the login card, or the peer address with the port stripped off for connections that have not logged in. The share must never drop below the largest single frame, so I take the max of the share, `frameMassimo` and `frameMassimoAnonimo`. Otherwise a legal frame could never fit. When a card is over its share, its further headers wait for that card's own frames, and only its own frames give way to them. Closing someone else's frame would let one member evict another, and the share exists to stop exactly that.

For output I keep `uscitaMassima` as the read-pause threshold and add two close thresholds. The per-connection one counts everything except the largest reply, so one big legitimate reply is not punished. The other is a server-wide total, and when it is exceeded I close the connection holding the most. `attesaChiusuraMs` drops a closed connection whose peer stalls on its final bytes. A close can now happen inside handlers such as `avvisaRuoli`, so callers must check `chiusa` afterwards, and sessions freed mid-event have to be deferred.

Logins get `attesaHashMassimaMs`. If the hash would wait past it, judged from the timed hashes or from the actual wait, the reply is the "Troppi accessi insieme…" text, which contains "Troppi" so the login page shows it. When the login deadline hits during a pending check, the reply is sent first and the connection stays only if the login succeeded. Tests should pin down the per-card wait versus another card proceeding, both output closes, the busy refusal text, and a login that completes after the deadline.